This file no longer matches the project's clang-format settings. Many statements run past the column limit: the SQL built in `nextId`, `insertSql`, `updateSlot`, `updatePackedInPlace`, `whereOrder`, `scanRows` and `cascadeFrom`, the `Error` returned from `fetchEach`, and a comment in `derivedValue`. The second parameter line of `updatePackedInPlace` is also not aligned with its opening parenthesis. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any format check. The file should be brought back to what the formatter produces, with no change in behaviour.

The code in `Context` behaves correctly. The problem is only layout. Several lines concatenate `quotedIdentifier(...)` pieces into one long SQL string that goes well past the width every other line keeps to. The `switch` in `updateSlot` tests `e.packed && !needsReplay_` and calls `updatePackedInPlace` on a single long line. The declaration of `updatePackedInPlace` has its `const std::vector<Value>& arguments` line indented to a column that no longer matches the opening parenthesis, probably because the line above it was edited without realigning. Some other files have the same kind of drift: the packed record writer and reader, the code that creates schema tables and reads workspace headers, and the fuzz harness.

I want the output of the configured formatter itself, not hand-wrapped lines that only look similar. Otherwise the next person who runs clang-format on this file gets a fresh round of rewrites. I could raise the column limit or fence these functions with format-off markers, but either choice would weaken the rule for the whole project to excuse a handful of lines. So I run the formatter over the file and accept its choices. In `derivedValue` that puts the return type on its own line. In `readMarkStands` the ternary is split across three lines. The `Error` brace initialiser in `fetchEach` moves onto a continuation line. In `scanRows` the `error` argument gets a line of its own.

The main thing to check is that no token changes. Every wrapped SQL expression has to keep the same string literals in the same order. That includes the spaces inside them, such as `" = NULL"`, `" NOT INDEXED"`, `" AND "` and `" = ? WHERE \"id\" = ?"`. The statements sent to SQLite, the text passed to `intern`, and the log messages in `completeRead` and `scanRows` must come out byte for byte the same. The formatter splits no string literal in this file, so only the breaks between `+` operands move. I will still read each wrapped expression once to confirm that no operand was dropped or reordered.

The comment in `derivedValue` is a small edge case. The formatter's reflow leaves the word "holds." alone on the second line. That reads slightly oddly but is harmless, and rewording it by hand would only invite the formatter to change it again. The comment in `insertSql` about `OR FAIL` already fits and stays as it is.

The other files need the same treatment so the whole tree passes the check at once. In them, `addRun`, `ReadRecord::read`, `failure` and several `sqlite3_prepare_v2` and `sqlite3_exec` calls get wrapped. The `template <class Visit>` line for `walkIdRuns` joins the function on one line, the lambda body passed to `walkIdRuns` gets reindented, and `ReadRecord::bytes` is expanded into a block. The fuzz harness's long SQL literals get split into adjacent string literals. In C++ those concatenate at compile time, so the queries stay exactly the same.

No new behaviour needs a test. The existing suite, including the fuzz target, should pass untouched. The check that actually guards this work is running clang-format in dry-run mode with warnings treated as errors on the touched files and getting no output. For extra certainty I could compare the compiled object files before and after, ignoring line-number debug information, and expect them to match.